When a configuration load warns that a plugin's time step dt exceeds, or reaches, an estimated stability limit of its model, and the run later blows up with no measured cause, the failure message says nothing about that warning. The failure should repeat the warning and its advice, so the user can see the likely cause. Each plugin entry should keep only its own load's warning.

Right now a ConfigEntryScope keeps only the warning lines written once per load, through warn_once_per_entry and the EntryScopeAccess friend. Once the load is over, nothing of a time-step warning is left. So a run failure that ends with kSmallerStepUnknown cannot point back at it. I want the scope to also hold the warned time step, with the excess (dt over the limit) and the closing text to put in place of the unknown close. I'll add note_warned_time_step. It does nothing when no scope is open. Otherwise it keeps the warning with the larger excess, so when two estimates are both exceeded, the one farthest beyond wins. I'm not keeping a list because the failure message only needs one warning.

The plugin manager has to pick up warned_time_step() after load_config runs. It carries it through ConfiguredPlugin into LoadedPlugin, and the move assignment has to move it too. The checker in stability should call note_warned_time_step only for estimates. A sharp limit that dt passes is not a warning. Tests should pin down several cases. "Exceeds" and "reaches" are worded differently. The advice should use the step key that bounds the step, such as dt_max. A failure whose cause the solver measured stays unchanged. A new entry scope starts with nothing kept.